The per-pump report page is not fully available. The pump plot window's "Report" command does not yet print the page for its pump. Command-line PDF reports have no way to render pump pages. The page itself needs to show the operating results chart with a "Pump ID: <name> - " caption, plus an operating-results block that gives TDH in the head unit. We want the pump page to print from the plot window, from the report menu and from the CLI `--pdf` path. It should match the rest of the report. The liquid values (temperature, SG, viscosity, vapour pressure, specific heat) should print exactly as the project-info section prints them.

Right now `ReportSession` carries a raw `PumpPageWriter* pumpPages` that nothing fills in. So `ReportKind::PumpPage` has no writer, whether it comes from the main window or from the CLI. I'll build a `PumpReportPages` object from the solution the window owns, or from nullptr when there is no solution window. The session keeps it alive through a `shared_ptr`, so the raw pointer can't dangle once `reportSession` returns. For `PumpPlotWindow` I'll set a static `reportRunner` in `Program::wireServices` that sets `pumpElem` and then runs the report. That way the plot window doesn't need to know about the main window. In the CLI, the `Solution` and `QuietHost` currently live inside the `if (opts->solve)` block. They need to move out to function scope, with a `unique_ptr`, so the pump pages can still see the solution when the PDF is written. Without `--solve` they get nullptr.

The pump page prints the liquid properties as well. Instead of copying the formatting a second time, I'll pull the temperature, SG, viscosity, vapour-pressure and specific-heat text into inline helpers in the report-support header. `projectInfo` will call those helpers too, so the output stays identical, including the Celsius conversion and the cpoises special case.

The test should use a small solved system: supply, pipe, a pump with a four-point curve, pipe, supply. It should check that exactly one page comes out and that "Operating Results " appears. The text after "TDH: " must equal the record's `Head` formatted with "%-.2f " plus "ft liq". The last centred text must be "Pump ID: PU1 - ". This pump has no NPSHR points, so there should be one picture only, 2000 wide, placed at x 0.7–7.8. Its top edge should be at 10.0, and its height should follow the 7.1-inch width ratio. The page should draw four lines, and `CurLine` should be left at 0.